When a message box pops up during a long operation that has set a busy (wait) cursor, the pointer over the box stays the hourglass. Users can't tell the program is waiting for them. While a message is being asked, the normal arrow should show, and afterwards the busy cursor should come back.

QtHost::MsgBox builds a QMessageBox parented to dialogParent(), fills in the title and text, and runs it. It pays no attention to the application-wide override cursor. So when a long task has pushed a wait cursor and then asks a question, the box appears under the hourglass. It looks frozen even though it is waiting for input. I want the arrow shown for as long as the box is up, and the previous cursor put back on every way out of MsgBox.

Qt keeps override cursors on a stack. So I push Qt::ArrowCursor only when QApplication::overrideCursor() is non-null, and pop exactly once afterwards. When nothing is overridden I leave the stack alone. A small local RAII struct does this, so the restore also runs on early returns. Calling setOverrideCursor and restoreOverrideCursor inline would be simpler, but the restore could be skipped on one of the return paths.

A test should check two things: the cursor during the box is the arrow, and after MsgBox returns the wait cursor is still in place with the stack depth unchanged.